On the Windows build, and in the offscreen tests, the form's text does not look or measure the way it does on Linux desktops. A bitmap face such as "MS Sans Serif" can be picked from the family list and then drawn badly or at the wrong size. In the narrow face, a dotted address grows wider than its 72-pixel column. Text should render and fit the same on every platform.

Right now `installedFamilies` keeps every wanted family that appears in `QFontDatabase::families()`, matched without regard to case. On Windows that lets "MS Sans Serif" through. It is a bitmap face that exists in only a few sizes and that Qt does not draw reliably, while "Microsoft Sans Serif" is the same design as an outline font. My plan is to treat any face that `QFontDatabase::isSmoothlyScalable` rejects as not installed, so the search moves on to the next family. The existing fallback already covers the case where everything gets filtered out: it returns the full wanted list. I will keep the single `families()` lookup and not switch to `hasFamily`, because the comment explains that resolving aliases costs more than the search it saves.

The overflow has a separate cause. With full hinting, each glyph's advance is rounded to a whole pixel, and over a dotted address those roundings add up past the column width. Setting `PreferVerticalHinting` in `formFont` keeps the advances the face was designed with, which is how Linux desktops already draw. A test should check that an address string set in the form's narrow font measures at most 72 pixels, and that no bitmap family is chosen.